The command-line tool can list fixtures and handle settings and status, but it cannot show a match report or anything about the stadiums. To check what the program shows, I have to open the report and stadium screens by hand. I want `report a|b|semi N` and `report final` to print a fixture's report as the match report screen shows it. I also want `stadiums` to list the host cities and `stadium CITY` to show one stadium's page. Each command needs its own `--help` text that says where the data comes from and when it is refused.

Today `Cli::run` dispatches a fixed set of commands: status, settings and those before them. Anything else falls through to `usage` with "unknown command". `helpFor` in the help file maps each command name to its own raw-string help text and falls back to `kGeneralHelp`. The general help's Commands block lists every command with its usage line, some with a one-line summary. So a new command needs several pieces: a line in that block, a help constant, a branch in `helpFor`, a declaration in the class header, a branch in `run`, and the handler itself.

I am adding three commands: `report`, `stadiums` and `stadium`. I could fold the stadium listing into `stadium` with no argument, but separate names match how `fixtures` and the other commands read, and they keep each help text short. The help texts describe behaviour, so they have to match what the handlers do. The report path is results\<Hom>-<Awa>-<gr|se|fi>.html and names come from data\rosters.txt. A shirt number with no roster entry shows without a name. A missing report prints the program's message and exits 1. Knockout fixtures have a report only once their teams are known. `report final` takes an optional 1. For `stadium`, the city match ignores letter case and trailing blanks. matches.txt is read in groups of eight fields, with the last group winning, and a missing folder is refused with exit 1.

Tests should pin all of this down. `--help` for each new command should return its own text, not the general one. An unknown city should exit 1. A fixture without a report file should exit 1. An unlisted shirt number should print without a name. A matches.txt with more than eight fields should show the last group. `--json` output should work for all three commands.